When the SSA wage file (EFW2) export fails to write, the user only sees "could not be written to <path>." with no reason. The error message should also say why the write failed, such as the target being a directory, so the user can fix it.

Today WriteEfw2File passes the result of WriteFileAtomically straight through as a bool. ExportForSsa turns false into a fixed message that names the path and nothing more. The cause of the failure (a directory, no permission, a full disk) is known at the point of failure but lost by the time it reaches the message box. WriteFileAtomically now returns an IoResult that carries the error. So I make WriteEfw2File return that IoResult unchanged rather than folding it back into a bool. In ExportForSsa I bind it in the if-initializer and add IoErrorText(written.error) after a "\r" line break. That matches how the new WriteError helper elsewhere puts the reason on its own line.

The header comment for WriteEfw2File needs updating. It should say that a new file is 0600, that an existing file keeps its permissions, and that the result holds the reason on error. Any other callers that test the result as a bool probably still work if IoResult converts to bool, but they need a look. The failed-write test should pin the exact two-line text, e.g. ending ".\rIs a directory." when the target is a directory. It should also keep checking that no half-written file is left behind.